The tests for the watermark, leaf, paper and importer converters reach into the settings tree through static lookup helpers on the converter base class: one for a composite, one for a text attribute and one for a value attribute. These are plain tree lookups by key, not converter behaviour, and having to qualify every call with the converter class makes the tests noisy. Code that only walks a settings tree should not depend on the converter class for this. The wanted outcome is standalone lookups whose names say what kind of attribute comes back, with the same results as before.

Today the watermark tests reach the current watermark by calling GSettingConverter::FindComposite twice, first key 364 under Root() and then key 379 inside that. They read and set its text attributes, such as 383 for the name and 386 for the font, through GSettingConverter::FindText. Other fixtures do the same. Leaf and Paper build their Locks() helpers on FindComposite with kLockListKey, Paper's TextAt wraps FindText, and the importer tests set values 600 and 601 through GSettingConverter::FindValue. None of these calls needs a converter instance. They are static functions that search an attribute tree by key, and they live on the converter class.

That placement is the problem. A lookup by key is a property of the attribute tree, not of a converter, and the class qualifier makes every test line longer without telling the reader anything. FindText and FindValue also name the payload rather than the type they return, a GStringAttribute or a value attribute. So I want free functions: FindComposite, FindStringAttribute and FindValueAttribute. The test fixtures and any production code can then call them unqualified. The new names line up with the attribute classes, so a reader of FindStringAttribute(Current(), 383)->GetValue() knows what it is dealing with.

I could keep the static members and add using-declarations or thin wrappers in ConverterFixture, which would shorten the tests alone. That leaves the odd coupling in place and leaves two names for the same thing. Moving the helpers out is the cleaner fix. The converters that call them internally probably need updating in the same step, and I still need to check which headers declare and define them so the tests pick the new ones up through what they already include.

The behaviour must not change, only where the helpers live and what they are called. The edge cases the tests already lean on have to keep working. PropertiesAreMadeWithTheirDefaultsWhateverTheStoreSays deletes the 379 composite out of 364 and then expects FindComposite(Root(), 379) to return nullptr. Paper's TextAt turns a null result from the text lookup into "(none)". The importer test expects a null composite for 328 to read as an empty string. So a missing key must still yield nullptr rather than fail. Whatever search depth and first-match rule the old static helpers used has to carry over exactly. The RasterizationChoice test, for instance, depends on 362 and 364 being told apart correctly.

Beyond the watermark file, the same mechanical rename has to reach every test that uses the old names. That covers the Leaf tests around the post-insertion kit and the accessory text at 316, the Paper tray, media and optional-source tests, and the Importer tests for the printing post step, lock recording and factory export. Once nothing refers to the old static members, I can drop them rather than leave deprecated copies that would drift.

For testing, the existing cases are the pin. They already cover finding a nested composite, reading and writing text through the returned attribute, setting values, and getting nullptr for a missing key. If they all pass unchanged apart from the call sites, the move is faithful. I might add one small direct check that each of the three lookups returns nullptr for an absent key and the right attribute for a present one, so the behaviour is pinned apart from any converter.